Some tests in the slideshow test class have to tell `startShow` an explicit per-slide interval, such as "2" or "1", to get the timing they need. This makes each test depend on a hand-picked number that has to match its fade setup. Tests should be able to start a show with only the picture list and still observe the behaviour they check, including a full fade.

Right now the "changed/appeared" test calls `d.startShow` with an interval of "2". The fade test passes "2" when fading and "1" when not, and it configures `FadeMs` as "1000". The second argument seems to exist only to stretch a slide long enough for a fade or a file change to be seen. Callers should not have to guess it. I plan to drop that argument from these calls and let `startShow` fall back to whatever default the helper or app provides. I still need to check what that default is and confirm `startShow` keeps a usable signature for picture-only calls. Any other callers that still pass an interval need a look too.

Once the slide interval is no longer set per test, a 1000 ms fade could take up most of a short default slide, or all of it. So I am cutting `FadeMs` to "500". That leaves room for the checks to see a mixed colour partway through the fade and a pure colour after it. The test should still pin down three things. With `FadeP` "1", some frame shows a blend of red and blue. With no fade, the image goes straight from red to blue with no mixed frame. For b.bmp, the show notices the file whether it changes or appears during the run.